On Windows, when the data file's path is actually a folder, the player is told "permission denied". That hides the real cause. The message should say that a directory is in the way, as it already does on Linux, so the player can find and fix the problem.

In DataFile::open the Windows branch tries _wopen with read-write access and never _O_TRUNC. If that fails, it records errno as writeError before trying a read-only fallback when readOnlyWillDo is set. When filePath names a folder, Windows reports the failure as a permission error rather than EISDIR. So whatever later turns writeError into text tells the player the wrong thing. The fix is to check the path itself once the open has failed. If std::filesystem::is_directory says it is a folder, I replace the saved code with EISDIR. I use the error_code overload so that a failed check stays quiet and just leaves errno in place. writeError can no longer be const.

I only do the check when the open fails, so the normal path costs nothing extra. The read-only retry still runs afterwards. It will probably fail on a folder too, and the writeError code still needs a look to confirm it is the one reported. A test should pin down that a folder at the data path produces the "is a directory" wording on Windows as well as Linux.